Each jump to a numbered label in a listing keeps its own copy of the label text and line number just in case a refusal has to be worded. I want these records leaner. An unknown numbered label must still be refused at the jump's line with its quoted name, and a numbered label defined twice must still be refused. Tests should pin both down.

Today `AddNumberedGoto` pushes a `NumberedUse` that holds a `string_view` kept through `texts_->Keep`, plus the number, the instruction index and `where.line`. Only a refusal in `Finish` reads the view and the line. The line is redundant, because the goto op is pushed at exactly `use.index` with `where.line`, so `out_.LineOf(use.index)` gives the same value. For the text, I move it out of the hot struct into a parallel `numberedTexts_` list, added in the same order as `numberedUses_`. `Finish` then loops by index and pairs `numberedTexts_[i]` with the use. Keeping the view inline would leave every use carrying a pointer and size it almost never needs.

The risk is the pairing. Tests should place a good numbered jump before the bad one, so a misaligned index would quote the wrong name. They should also use a number past `codeOfNumber_`'s size (5, when only 0 is defined) and expect line 2 and `unknown label "END_Lbl5"`. A second case defines `L3` at lines 6 and 9 and expects line 9 with "is defined twice". That path goes through `AddNumberedLabel`, which I still need to check reports the later line.